When a data set reads a table in parallel ranges, the worker threads open the catalogue by its path. If the file at that path is no longer the one the program has open, the workers read another file's rows and mix them into the result. That happens when the catalogue is renamed away and a different file is put in its place while the program is running. A refresh then shows foreign rows, or the wrong number of rows. A ranged read should return only rows from the file the connection actually has open. When that cannot be guaranteed, it should fall back to reading the table whole in one statement.

ReadTableInParts lets the calling thread read the first range on the data set's own connection, and it hands the other ranges to workers that open the file by the name from sqlite3_db_filename. The consistency argument rests on a statement kept stepping on the main connection. That statement holds the shared lock, so no writer commits past it. But the lock only covers the inode the connection has open. If the catalogue has been renamed and a new file created at the old path, the workers open that new file, which is unlocked and has different content. The current guards cover an in-memory database, an open transaction, WAL mode, fewer than two cores and non-threadsafe builds. None of them asks whether the path still leads to our file.

SQLite already answers that question through SQLITE_FCNTL_HAS_MOVED on the "main" database. I'll wrap it in a small FileMoved helper. If the file control fails or gives an unknown answer, the helper counts the file as moved, because a false "fine" would reintroduce the bug. I check it in two places. Before starting, a moved file makes the function return false, so the caller reads in one statement. After the workers join, I check again alongside failed and the done count, because the swap can happen while the workers are opening their connections. In that case I reset pin and return false, and the caller reads the table again whole. Comparing paths or stat results myself would duplicate what the VFS already tracks and would be less portable.

The test should open a 60000-row catalogue with reading in parts enabled. It then renames the file away and creates a larger, different books table at the same path before calling Refresh. After the refresh, LastReadParts should be 1 and RecordCount unchanged. The last row should still hold the original value, "Далеко", not a "Чужая" row. Finally the test restores the file.